When the XML reader takes the text of an element, it keeps only the first run of it. A comment or processing instruction in the middle of a value cuts the value short, so "12<!-- note -->34" reads as "12". The start of a CDATA section also ends the run, so text after it, or the section itself, is lost. Text before and after a child element in mixed content is likewise reduced to its first part. An element's text should be all of its text, with comments and processing instructions ignored. Blank whitespace between elements should still be dropped.

Today each open element carries `keepsText`, `hasText` and `kept`. Any markup inside it calls `EndRun`: a comment, a processing instruction, a CDATA start, and probably a child element too. If the run so far was kept, `EndRunOf` sets `hasText` and freezes the text. If not, it clears the text as blanks between elements. `Text` returns early once `hasText` is set, and the CDATA end handler sets `hasText` as well. The result is that only the first non-blank run, or the first CDATA section after blanks, ever reaches the element's End.

The root cause is the model that any markup ends "the" text. Comments and processing instructions are not part of the text, but they are not boundaries of it either. The simplest fix is to stop registering comment and processing-instruction handlers at all. Expat then just reports the character data on either side, and `Text` appends both pieces, which joins "12" and "34" into "1234" without any special code.

I considered keeping the handlers and making them no-ops. Dropping the registration is cleaner, and I'll leave a comment saying why they are absent. CDATA needs slightly different treatment. Its content arrives through the character data handler, so it already joins the surrounding text. The start of a section should mark the run as real text, so that an empty section, or one holding only spaces, is not trimmed as inter-element blanks. I'll rename the handler to `StartCdata` so it sets `kept`, and drop the end handler.

Child elements still have to split runs, because the whitespace between elements should vanish while real mixed-content text stays. I'll replace `hasText` with `runStart`, the offset in `text` where the current run began. `EndRunOf` resizes back to `runStart` when the run was not kept, moves `runStart` to the end, and resets `kept`. `Text` then only checks `keepsText`. `Start` initialises the new field to 0 in the aggregate. The `kMaxTextRun` check in `Text` now bounds the whole of an element's text rather than its first run, which is the intended meaning.

Some edge cases follow from this. A run of blanks that sits next to a CDATA section counts as kept, so those blanks stay in the text. That seems right, since the author put text there. Trailing blanks after the last child element must also be trimmed. I still need to check that `End` calls `EndRunOf`, or otherwise respects `kept` and `runStart`, now that `hasText` is gone. Anything else that read `hasText` needs a look as well. I also need to confirm where `kept` is set in `Text` for non-blank characters, so that the new reset in `EndRunOf` pairs with it.

Tests should pin down several cases. A value split by a comment reads whole, and so does one split by a processing instruction. Text before, inside and after a CDATA section is joined. An empty CDATA element yields an empty but present text. Blank runs between child elements disappear, while the non-blank runs of mixed content, such as "a<b/>c", are concatenated. Finally, the length limit error fires when several runs together exceed `kMaxTextRun`, even when each run alone is short.